After a rename plan executes in a run, finishing the run journal waits for the whole journal to be forced to disk, even though the script first spends time reporting result rows. That time should overlap the disk flush so runs end sooner, and no journal record may be lost.

Today RunJournal::finish() does all the durable work at the end: it writes the end record and flushes the file and its folder. Meanwhile, after QDRenamePlan's execute call, the script goes on to print rows, which changes no file. So the disk sits idle during that stretch and the fsync cost lands entirely on finish(). I want to let an fsync of the journal's fd start early on a std::jthread, as advice only. It does nothing when the journal is finished, has no file yet, or already has a flush under way. If the thread cannot be created, finish() still flushes everything, so nothing is lost. finish() must join the thread first. The member has to be declared after m_file, so that on destruction it ends before the fd closes.

The call goes in the rename plan's execute right after it runs, and only when a journal exists. SystemCalls gets a fsyncInBackground wrapper. Its result is ignored because finish() reports the real flush outcome. A test should cover several points. A call before any write does nothing. Repeated calls while a flush runs do nothing. A call after finish() does nothing. All 300 records written around the flushes read back, and the end record is present. The movesAhead helper should also exercise it.